The frame benchmarks report only averaged wall-clock time for each phase. That mixes in the graphics driver's own threads and hides frames that run slow. A few slow frames are what a player notices as stutter. We also have no way to see how a frame's update, recording and replay cost grows as more units crowd the map. Please make the busiest-map draw benchmark report the main thread's own processor time per frame as typical and worse-case percentiles. Also add a benchmark that fills the first level with ever larger crowds and reports how the per-frame cost scales.

Right now BM_BusiestMapDrawFrame times each phase with steady_clock and adds the durations into update, record, replay and present. It reports each as a per-frame average through PerFrame, which uses kAvgIterations. Wall-clock time includes any waiting on the driver, and the driver runs work on threads of its own. An average also smooths away the occasional long frame. What matters for smoothness is how much of the frame the main thread itself spends, and how bad the slow tail is.

For the first part, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small ThreadTime helper. It returns std::chrono::nanoseconds, so the samples stay in chrono types. I take the sample at the start of the frame and again right after ExecuteCommands, and push each difference into a vector. That leaves Present out, because presenting is where the driver is likely to block or hand work to its threads. That cost is already visible as present_us. I reserve max_iterations so the push_back does not allocate inside the timed loop.

Percentile takes the vector by value and uses nth_element. A full sort is not needed, and the original vector must not be reordered. The index is share times (size - 1), truncated, so 0.5 and 0.9 stay in range and the maximum is reachable if a share of 1.0 is ever used. An empty vector would make size - 1 wrap around, so I return 0 first for that case. It can happen if the benchmark skips before the loop runs. The result is converted to microseconds as a double so it lines up with the other _us counters. I report work_p50_us and work_p90_us. These are plain values, not averaged over iterations, so they must not go through PerFrame.

For scaling, BM_CrowdFrame loads campaign level 0,0,0 through LevelRun. It skips with an error when the game does not start, or when the first wave or its entries are missing. Otherwise it copies the first entry of the first wave range(0) times. Each copy gets the same unitId and y, and x is set to KpWaveEntry::kMadeAtRunTime. Each copy goes into the wave's entries so the wave owns it, and is spawned at findSpawnPoint. I copy a real entry instead of building a unit from scratch so the units behave as the game makes them. Whether that x marker is handled correctly by spawning and cleanup still needs a look in the wave code. The loop times update, record and replay with steady_clock, and presents so the device does not back up. Present is deliberately left untimed here.

The arguments run from 100 to 10000 with RangeMultiplier 10, which gives 100, 1000 and 10000. Each uses a fixed 60 iterations, and I set SetComplexityN with Complexity(oN) so the library fits a linear curve. I also report a crowd counter from testing_support::Crowd(map) so the real number of units on the map can be checked against the request. Units might die, reach the exit or fail to spawn, and the counter shows that. That helper, and the includes of KpWaves.h and KpWaveProto.h, need to exist with these names. The includes for time.h, algorithm and vector are added for the new code.

To verify, I check that both benchmarks run on a machine with a working device. work_p90_us should be at or above work_p50_us. The crowd counter should grow roughly with the argument. The complexity fit should report a coefficient and not fail.